The command line only takes the word lists that ship with the program for passphrases. Any other value for --word-list is refused with a message that lists the shipped names. Users who want their own vocabulary need to be able to point --word-list at a text file with one word per line. When that file cannot be used, the reason should be given up front. A way to check such a file without generating anything would also help: it would report what the file holds, what gets left out and why, and exit with a status that scripts can test.

Today readChoices takes the --word-list value and checks it against Wordlist::names(). A name not in that set returns a UsageError saying the option must be one of those names, so a file path can never get through. CommandLineRequest::applied then copies the value into Settings with value_or. The help text for the option still hard-codes "en, de or pt_BR", even though the word-list module now ships fr and es too. I'd rather build that text from Wordlist::names() so it can't go stale again.

The rest of the code already defines what an own list is. Wordlist::isOwnFile treats any absolute path in settings.wordList as a file. ownChosen only accepts the file when the verdict is usable and wordListSha256 is empty or matches the file's digest. Wordlist::own reuses the latest reading kept for a path, and reads the file only when none is kept yet. So this parser's job is to turn a non-shipped value into an absolute path with QFileInfo::absoluteFilePath. A relative name the user types would otherwise fail isOwnFile and quietly fall back to a shipped list. The parser then reads the file through Wordlist::own straight away. If the verdict is not usable, the UsageError should name the shipped lists, quote the value exactly as the user typed it rather than the resolved path, and append verdict.summary(). That puts the file's faults ahead of any other problem. Going through own() rather than WordlistVerdict::read means generation later reuses the same cached reading instead of reading the file a second time.

In applied, setting the word list has to clear wordListSha256 as well. The stored settings may hold a digest recorded when the window chose some other file, or an older copy of this one. If that digest stays, ownChosen would reject the file the user just named and generation would silently use a shipped list. An empty digest means "any", so clearing it accepts the file as it reads now. When --word-list is absent, both fields stay as they were.

For checking a file I'll add a --check-word-list option that takes a file name. It is handled after --help but before --version. It calls WordlistVerdict::read directly, because this is a one-shot report and has no business in the cache. It returns the summary plus a newline. A CommandLineAnswer that only carries text can't signal failure, so the answer also gets a status field, defaulting to 0. It is 1 when the file is unusable, and main returns that status when the write succeeds. That keeps 2 reserved for usage errors. The addOptions list has to include the new option.

Edge cases: an empty --word-list value is not a shipped name, so it resolves against the current directory, reads as a directory or missing file, and should come back as a usage error. A shipped name like "fr" must still win over a file of the same name in the working directory, which holds because the names are checked first. Passing a path that happens to equal a shipped name's spelling is not a concern, since the stored path is absolute.

Tests should pin down these behaviours. A relative path to a good file parses, and applied yields an absolute path with an empty digest. A stale digest in the base settings is cleared. A missing or empty file gives a UsageError whose text contains the typed value and the summary. --check-word-list prints the summary with status 0 for a good file and 1 for a bad one. The help text lists all five shipped names.